While playback is running, the selection key commands still act on the drawing underneath. Select-all and select-none change the selection, Delete erases the selected gestures, and applying the pen to the shot can start rewriting stroke files and images across frames. None of these make sense mid-playback, and some cannot be undone. Editing commands should do nothing while playing. Esc is the exception: it should stop playback and leave the selection as it was, so that the natural "get me out of this" key does what the user expects.

Right now the selection commands in App take no notice of playback at all. SelectAllKeyPress calls gestures.selection.All() and SelectNoneKeyPress calls gestures.selection.None() unconditionally. DeleteKeyPress goes straight to KeepShown and RecordErase. ApplyPenToShotClick runs its checks, asks for confirmation, and then renders every frame in the shot. The app already has a playback object that can answer Playing() and do Stop(), but none of these handlers consult it. So a keystroke during playback edits state the user cannot see settling, and in the apply-to-shot case it rewrites files irreversibly.

The fix is a playback guard at the top of each affected handler. For select-all, Delete and apply-pen-to-shot, the handler simply returns while playing. For select-none, the Esc binding, returning alone would feel broken, because Esc is what people press to halt things. So in that handler I call playback.Stop() and return without clearing the selection. A short comment there records the intent, since the asymmetry would otherwise look accidental. A second Esc, once playback has stopped, clears the selection as before.

I could instead disable the actions in the UI while playing, or route every key through some central playback filter. Guarding inside the handlers keeps the rule next to the code that mutates state. It also covers every path into these functions, whether shortcut, button or menu, without auditing how each is wired. ApplyPenClick and SelectClick are left alone for now. Whether switching the pen or the select tool during playback is harmful still needs a look; they don't erase or rewrite anything on their own in this file.

For apply-to-shot, the guard has to sit before KeepShown and before the confirm dialog. That way the user is never asked to approve a rewrite that would run against frames mid-playback. The same goes for Delete, where the guard comes ahead of KeepShown and RecordErase. While I'm in the file, a few long calls get rewrapped to the line width: the confirm message, the RenderFrame call, the clamp lambda in SyncSelection, and the one-line ReplayEdited. These are formatting changes with no change in behaviour.

Tests should pin down the following. With playback running, select-all and Delete leave the selection and history untouched. Apply-to-shot shows no confirmation and renders nothing. Esc stops playback and leaves the selection exactly as it was. Once playback has stopped, each command behaves as before, including Esc clearing the selection.